When the payer file is damaged in its very first record, the warning still says the list "shows only the first 0 recipients", which reads oddly. The message should say plainly that no recipient could be read and that the list is empty. It should keep the total count and the note that nothing will be modified until the file can be read in full.

In FizetoTar::olvas, when a part of the file fails to read, n_ is set to x.rossz, the number of good records before the damage. The code then builds hiba_ from nemOlvashato plus one fixed sentence. That sentence says the list shows only the first %1 recipients out of %2, and that the program will not modify the recipient files until the list reads in full. When n_ is 0 this becomes "the first 0 recipients", which is awkward and misleading. The sentence is built the same way for every count, so nothing handles zero as its own case.

I'll split the opening clause. For n_ == 0 it says that not a single recipient can be read (with db), so the list is empty. Otherwise it keeps the current wording. The shared tail about not modifying the files is appended once, so the two versions cannot drift apart. A test should corrupt the first record and check that the message starts with the nemOlvashato text followed by "Egyetlen címzett sem olvasható be (a fájlban 20 címzett van)". It should also check that the list has zero rows. The existing test with a later damaged record still covers the non-zero wording.